The text-file library ships test scaffolding as if it were product code: an in-memory file that can be told to fail, plus buffered-file accessors and a sticky read-failure flag that nothing outside tests relies on. I want the library to hold only what real callers need, with test helpers living with the tests, so its public surface stays small.

Right now the header declares `MemoryFile` next to `ReplacingFile`. It keeps its bytes in memory and can be made to fail reads past an offset, refuse to grow beyond a size, or report a false length, with `Commit()` just setting a flag. `CBufferedFile` exposes `readFailed()`, `file()`, `capacity()`, `filled()` and `position()` for inspection. Its sticky `readFailed_` is the only part that tracks read errors, and I see no production use for it. The tests also define their own temporary-folder struct with `mkdtemp` and `remove_all`. I will remove `MemoryFile` and its implementation from the library rather than guard it behind a test-only build option, since that would keep the type in the public header. Any test that still needs an in-memory file with fault injection should probably get it from the shared fakes, and I need to check which tests use it.

Dropping `readFailed_` means the buffered-file source that sets it has to change, and callers of `readFailed()` or the inspection accessors need a look. `writeFailed()` and `mode()` stay. The temp-folder helper moves into a shared testing header so other test files can reuse it. The export test's comment should then point only to the wordkeeper-cli reliability tests for the full-disk case. The two on-disk tests, the mode-preserving replace and the FIFO names, should pass unchanged with the shared helper.